Saving, syncing and help in the main window behave badly when the privileged helper is slow or refuses. A failed save shows only a generic message with no reason. A refused start or stop command is not reported at all. Save, Reload and Sync Now can be triggered again while an answer is still pending, and edits made during a pending save are marked as saved. If the config file was changed elsewhere, the user should be offered a reload. Closing or reloading must not lose pending saves. The window's dialogs should stay above it. A missing user's guide should be explained, not ignored.

Today the save action calls `LogicController::applyConfig` directly, and `confWrited` clears `configChanged` unconditionally. A save goes to the helper and the answer comes back later, maybe after a polkit password prompt. Anything edited in the meantime is then wrongly marked clean. `confWriteError` only triggers a fixed "unexpected errors" warning, so whatever the helper said is thrown away. No failure of a service command is reported at all. The only waiting happens in `applyConfigAndWait`, called from `resolveUnsavedChanges`. It connects to both outcome signals and quits its loop on the first answer. When two services are saved there are two answers, so it can return too early.

I'll change the clean state so it is recomputed from `controller->hasUnsavedChanges()` when a write succeeds. Waiting moves into one place, `waitForPendingSaves`. It loops until `controller->isSavePending()` turns false, re-checking after every write answer rather than stopping at the first. Both `closeEvent` and the reload path call it. The "save before leaving?" Yes answer then simply starts the save, and the wait follows in whichever path leaves or reloads. I split reload into `reloadConfiguration`, which asks first, and `reloadDiscardingEdits`, which waits and reads again. This lets a reload be started without the question. I'll need to confirm that the controller really exposes both queries with these meanings.

While a save is pending, `updateChangeDependentActions` disables Save and Reload. A second save would overwrite the first without seeing it, and a reload would read the old file. So that function must be re-run when a save starts (`saveChanges`), when an answer arrives, and on entering the wait.

The write-error signal now carries a reason and a flag saying the file changed elsewhere. The status bar shows the first line of the reason. A plain failure gets the generic text with the reason appended. A changed-elsewhere failure asks whether to reload now. The reload is queued with `QTimer::singleShot` rather than run inside the signal handler, because reloading replaces the editors while we are still inside the helper's answer. Inside `waitForPendingSaves`, tracked by a `waitingForSaves` member, the window is already closing or reloading. So asking there makes no sense, and only the warning is shown. The new `serviceCommandError(service, reason)` gets a status line plus a warning naming the service. A successful save reports "service restarted" or "left stopped" based on `lastShownState`, since the helper restarts only a running service.

Sync Now gets disabled once the dialog is accepted. `endSyncWait` brings it back on either answer, and only if `networkAllowed`. For help, `vornHelpShow` returning false leads to a warning. The warning either says the guide is missing or gives its native path when no viewer was found; `vornHelpPage` is empty when nothing is installed. For dialogs, `execWithTitleOnly` queues `keepAboveParentWindow` with a zero timer. The native window only exists once `exec` has shown the dialog, so the call has to wait until then.

Tests should pin down several things. Edits made during a pending save stay marked unsaved. Save and Reload stay disabled until every save is answered. Closing waits for the answers. A changed-elsewhere refusal offers reload and reloads only on Yes, while the same refusal during close just warns. A command refusal warns with the service name. Sync Now comes back after an error. On X11 the dialogs should name the main window in WM_TRANSIENT_FOR.